Sign-in has no configurable time limits for its steps. A login dispatch or notification server that stalls, or answers a byte at a time, can leave a sign-in hanging with nothing the endpoints file can do about it. I want the endpoints configuration to accept separate timeouts for the dispatch step, for each notification-server login step and for receiving the buddy list. Zero or negative values should be refused with a line-numbered error, as the existing timeouts are.

Today PLEndpoints::fromText knows keys such as signout.timeout and p2p.timeout, and it routes each through parseSeconds. That path already rejects values like 0 and -3 with "line 1: bad value". Nothing covers how long the sign-in steps may take, so a server that stalls halfway through an answer, or drips it, can hold a login open with no limit. I am adding three seconds-valued keys in the same style: signin.dispatch.timeout, signin.login.timeout and signin.list.timeout. They get the defaults 30, 30 and 120, and the header comment documents what each one measures. I am using three keys rather than reusing p2p.timeout because the steps differ. The list step can be long for big buddy lists, while dispatch and login should fail fast. Each step is timed as a whole rather than reset by incoming bytes, because a dripping server would keep resetting a per-byte timer. The timers themselves belong in the sign-in code, which needs a look.

In this test I extend ParsesEveryKey so the three keys carry distinct values, 4, 6.5 and 90. That proves each key lands in its own field and that fractional seconds work. I also add a refusal case, signin.login.timeout = 0, to pin down that the new keys go through the same validation with the same line-numbered message.